During shutdown, a sound worker that has been told to end can still load a new wave into the sound slot and start playing it, provided its run was never stopped or overtaken. Ending the worker should stop it from touching the slot at all, so that nothing new plays after shutdown begins.

LoadAndPlay takes slotMutex and then only asks RunIsLive(run). That check is true while newestRun still equals run and the run was not stopped. Shutdown ends the worker thread, but it may never stop the run or start a newer one. In that case a worker already partway through its work passes the check and calls platform::SoundLoad and play on kSoundSlot, even though the worker has been ended. The fix is to also bail out when platform::ThreadWasEnded() reports true. I do that inside the same locked check, so the decision and the slot access happen under one lock. I could instead make shutdown mark the run stopped, but that mixes two separate meanings, and other code probably relies on the stop semantics.

When the call bails out it returns false, the same as a stale run, so callers keep treating the result as "no loop started". I still need to confirm that ThreadWasEnded reports on the calling worker thread. A test should end the worker while its run stays live and check that the slot stays untouched. It should also check that LoadAndPlay returns false in that case.